On high-DPI displays, button faces look wrong. The press and hover offsets for the picture, and the disabled caption's embossed shadow, shift by one or three raw pixels no matter how far the painter is scaled. Those nudges become barely visible at larger scales. They should grow with the scale factor so buttons look the same at any DPI.

Right now DrawPicture moves PictureRect by a literal -3 for a lifted hover (hover, not pressed, ButtonStyle 2). It moves it by 1 when pressed and the style is not 2. DrawCaption does the same with a literal 1 for the pressed caption offset. It also uses 1 for the highlight3D copy drawn under the disabled caption, before the buttonShadow copy. These constants assume one logical unit equals one device pixel. When the painter draws at a larger scale, the offsets stay tiny and the pressed or emboss effect nearly vanishes.

The painter already has a per-pixel `unit` value in scope, so I multiply each offset by it: -3 * unit, unit, and moved(unit) in the two caption spots. The conditions, the colours and the restore of CaptionRect from ScratchRect stay untouched. I still need to check that `unit` is an integer compatible with moved() and is at least 1, so 1x output stays the same. A test should render pressed, lifted-hover and disabled states at scale 1 and 2. At 1x the output should stay identical, and at 2x the offsets should double.